The sources in this file, and in the neighbouring reader, writer, service, fuzz and test files, drift from the project's formatting conventions. Include blocks are not in alphabetical order, the using-declarations are out of order, chained ternaries are aligned unevenly, and short if/else pairs and long declarations are wrapped inconsistently. Anyone who runs the formatter gets unrelated noise in their own diffs, and reviews get harder to read. The wanted outcome is code that already matches the formatter's output, so that later formatting passes change nothing here. Behaviour must stay exactly the same.

The file includes the engine_v2 headers ahead of the container headers. It lists the qxv::crypto using-declaration before the qxv::container ones. In CheckKeyRecord it aligns the chained ternary that picks the first key record only partly, it breaks the standing-pointer declaration in ExtractAll at an awkward column, and in RestoreBytes it spreads a two-branch if/else over four lines. None of this affects what the code does. It only differs from what the formatter produces, and so each formatting run rewrites these spots. I plan to bring the file into line with the formatter rather than hand-tune a few places: the includes sorted alphabetically within their block, the using-declarations sorted, the ternary chain column-aligned, the standing declaration wrapped after the equals sign, and the short if/else collapsed onto single lines.

I have to watch two things. Reordering includes only matters if a header depends on another one being included first. Moving engine_v2/library.h and stream_cipher.h after the container headers should be harmless if each header is self-contained, but the build will confirm it. The ternary and if/else reshaping leaves the conditions and branches exactly as they are, so the order of checks in CheckKeyRecord (password key first, then the front of userKeys, otherwise nullptr) does not move.

The same conventions need applying in the other places that follow these patterns. That means the V1 reader, the V2 writer, the job-service key and password checks, the fuzz target's ternary chain and includes, and the folder-handle test's includes and case table. Otherwise the formatter keeps flagging them. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no further edits.